During long stretches of uninstall work with no visible progress text, the progress window stops answering messages. Cancel clicks go unanswered and the animation freezes until the next labelled item comes along. The window should stay responsive through these stretches too.

Right now `EngineContext::Advance` updates the counter and only reaches the UI layer's message handling through `ShowProgressItem` when a label is given. An unlabelled advance does nothing for the window. The decide loops over private and system files, `DecidePrivateFiles` and `DecideSystemFiles`, also run without touching the UI, and they can walk many records, especially when `Reaches` skips most of them. So during these stretches nothing services Cancel or the animation. Calling `Wait` in these spots would stall the work for real time. What I want instead is a new `EngineUi` method that serves messages only when enough time has passed since the last serve and is cheap otherwise. I'll call it from the unlabelled branch of `Advance` and at the top of each decide loop iteration, before the `Reaches` skip, so skipped records still count.

Every `EngineUi` implementation has to provide the new method, so the test `FakeUi` gets an override that just counts calls in a `served` field. Tests can then check that unlabelled advances and the decide passes actually serve the window, and that labelled items still go through `ShowProgressItem` without an extra serve.